On the relay page, an entry such as "nan", "inf" or "NAN" in a setpoint, hysteresis or relay-delay field is not reliably refused today. Such text is not a finite number, so it must be rejected with the field's usual message and nothing sent to the device.

The relay page's refusal test already covers out-of-range and malformed entries. Each case gives the model, the field, the text and the expected message, and the device must receive nothing. What it does not cover is text that parses as a floating value but is not finite. A NaN fails every comparison, so a check written as "refuse if below min or above max" probably lets it through. I want every range check to treat a non-finite value as out of range. For the hysteresis field on model 3, though, the refusal says "должен быть числом!".

I add cases for "nan" in edLevel1 on model 2, "inf" in edHisteresis2 on model 3, upper-case "NAN" in ed_5_1 on model 4, and "nan" in edNewMazhoriki on model 4. Each expects the existing range or number message. Parsing is probably case-insensitive, which is why the upper-case spelling is there. The param, coefficient and verification code needs the same rule and gets matching tests.